Today the file picker for adding media shows a single unlabeled filter listing every accepted pattern, and it opens in no particular folder. The picker should show named filters per file kind (music, images, videos, with English translations), start in a sensible standard folder such as the user's Music or Pictures directory, and still stack above any open sheet or modal window.

Right now DialogFilePicker::pickFiles takes a flat QStringList of patterns. It joins them with spaces into one unlabeled filter and builds the QFileDialog with an empty directory. It also has a file-local ownerWindow() that picks QGuiApplication::modalWindow(), falling back to focusWindow(), so the dialog gets a transient parent and isn't hidden behind a sheet. Callers can't name a filter or choose where the dialog opens. I'm changing the FilePicker signature to take a list of FileTypeFilter (a name plus patterns) and a QStandardPaths::StandardLocation. Each filter becomes a "Name (patterns)" entry set through setNameFilters. The start directory comes from FileDialogContext::startDirectory.

Owner-window lookup and start-directory resolution move into FileDialogContext because main will now wrap the dialog picker in a PortalFilePicker. That wrapper probably needs the same owner and folder logic, so sharing it beats copying it. The header, the FakeFilePicker, and every call site have to follow the new signature. The translation table needs entries for the new filter labels "图片" and "视频". Tests through the fake should check that each caller passes the right filter names, patterns, and start folder, and that the fake's default start folder stays HomeLocation until a call sets it. Formatting should work for a filter with a single pattern too.